On Linux (WebKitGTK) the main window can be taken anywhere. A link, a script, a redirect or a popup can load any address into it. Only dropped local files are stopped. The app origin is also recognised in forms this backend never serves: on WebKitGTK a plain "qor.localhost" name is just loopback, so any local web server there counts as the app. Clearing the app's service workers at start-up also removes every local site's workers.

The wanted outcome: the window stays on the app origin, and only the program's own navigations go elsewhere. Pages open no windows. Each backend accepts only its own app-origin form. Start-up cleanup affects only the app.

Today `navigate` passes the URL straight to `webkit_web_view_load_uri`, and nothing remembers it. The `decide-policy` handler has no user data. It ignores a navigation action only when the URI starts with "file:", and it returns FALSE for every other decision type. That includes new-window actions, so WebKit handles them by default. `clear_service_workers` turns the origin into a host by dropping everything up to "://" and everything from the first ':'. Then it removes the website data records for that host. For "qor://localhost" that host is "localhost". WebKit names records by host alone, so the records cover every scheme and port, and other local sites' workers go with them. The capability table and the caller check accept the qor scheme and the http/https "qor.localhost" forms together, whatever the backend is.

The root cause is that the shell never says how it addresses the app origin. Because of that, the rest of the program has to accept the union of all forms. I want `GtkShell` to report `core::AppOriginKind::QorScheme` through `app_origin_kind()`. The policy callback should then ask `page_navigation_allowed(target, QorScheme)` from the navigation rule header for anything the page starts. New-window actions get ignored outright.

The program's own navigations still need to work: the start-up root, and tests that load other addresses. A plain "program is navigating" flag is too loose, because any page navigation that happens while it is set would pass. Instead `navigate` records the URL in `shell_requested_`. `take_shell_request` matches it exactly once, and it also accepts the URL with a trailing "/" because WebKit may normalise a bare origin that way. The request is cleared only on a match. Two cases never use the exemption. A "file:" target is refused whoever asks, so a dropped file still cannot replace the UI. A redirect is not the program's choice, so it is checked with `webkit_navigation_action_is_redirect` and falls to the rule. To reach the window, the callback gets `win` as its data pointer instead of nullptr.

For service workers I split on the scheme. WebKitGTK registers workers only for http and https scripts, so an origin of any other scheme has nothing to remove. Removing by host would be wrong there. In that case I still report success, but through an idle callback. Callers such as `start_first_navigation` then see the same deferred completion as the real removal job, not a re-entrant call. For http(s) the host record is still the finest grain, which includes the host's other ports. I also change the port stripping to `rfind(':')` and skip it when the host ends in ']', so a bracketed IPv6 address without a port is not cut. An origin with no "://" now returns false.

Other parts must follow. `build_context` and `config::built_in` take the kind, so the default capability lists only that backend's accepted origins. `platform_access_allowed` rejects origins that are not app origins of the caller's kind. `Caller` carries the kind. `start_first_navigation` uses `app_root_url(kind)` and `service_worker_origin(kind)`. `run_program` constructs the shell early enough to ask its kind before the context thread runs. The fake test shell needs an `app_origin_kind` override too.

Tests should pin several things down. The caller check must accept "qor://localhost" only for the scheme kind, and "qor.localhost" over http(s) only for the host kind, with the existing port and casing cases moved under that kind. The navigation rule needs cases for page navigations on and off the app origin. The shell-request token must pass once, accept the trailing-slash form, never pass a file URL, and not carry through a redirect. Clearing workers for the qor origin should return true and later call done(true) without removing anything.